Several test files repeat the same setup boilerplate. Each one parses structure text by wiring up a string stream, a structure vector and a gene name table by hand. Others copy directory contents into a map, cut the elapsed-time line out of captured output, or wrap a tree-building helper for no reason. The copies drift apart and bury what each test is about. I want these tests to rely on shared test-support helpers for reading structures from text and for collecting program output, so each test states only its inputs and expectations. The cases checked and the results expected must stay exactly the same.

The step-4.1.1 test in this file builds pairs of structures as text over every combination of run lengths, block length and which side holds the block. For each one it fills a std::istringstream, declares a vector of ChromosomalStructure and a GeneNameTable, and calls readStructures. Only then does it reach the point of the test, which is building the joint graph and checking that solve gives 3.0 at unit weights. Other test files parse text the same way. A shared support header that turns a string into a result holding the read structures, and probably the name table too, removes that boilerplate here and keeps it in one place. With it, this file no longer needs <sstream> or structure_reader.hpp directly.

While here, I also want to tidy the two lambdas that produce chromosome text. run and chromosome differ only in whether the chromosome starts with the shared gene g, which makes its length one more, and in whether the text starts with a space. I can fold them into one lambda with a shared flag and the leading " L" in both branches. The prefixes "A 1" / "B 2" then lose their trailing space, because the lambda now supplies it. I need to check that the resulting text is byte-for-byte what the old code built. Shared gives " L{n+1} +g+x1…" appended to "A 1", and non-shared gives " L{n} +u1…", the same as before. So the reader sees identical input and the trace messages change in no meaningful way.

The rows counter and its EXPECT_EQ(rows, 54) guard nothing. The loop bounds are fixed: three values each for aRun, bRun and blockLength, and two for blockInB. The count is 54 by construction and can only fail if the loops themselves are edited. I'll drop it rather than carry it over. The per-case SCOPED_TRACE already names any failing combination.

Other test files get the same treatment. The tree-running helper's hand-rolled directory listing and its cutting out of the "Time of matrix calculation" line belong in a shared program-run support header. The jackknife tests' joined wrapper only forwarded to joinedTree, so its callers can call joinedTree directly, and those files no longer need temp_dir.hpp there. I still need to confirm that the new support headers are part of the test build and that the masking helper cuts out the same span the old inline code did.

No new assertion is needed. The existing expectation of 3.0 for every combination is what must keep passing. The refactor is correct if every combination still reads cleanly and yields exactly that value, and if the tree output comparisons elsewhere stay stable across runs despite the timing line.